In the DATANORM file viewer, clicking into a line shows the field information strip (record kind, field name, content) only for version-4 files. For version-3 and version-5 files the click does nothing, so users there can't see which field the caret is on. The strip should work for all three versions, each using that version's field layouts. When a line's record kind isn't described for its version, the strip should say so.

Right now `MAnzeige::FeldinfoZeigen` returns early unless `version_` is 4, apart from listing 9. `MANZEIGF::Zeigen` and `FeldinformationErmitteln` take the line and the column but no version, so they can only ever consult the version-4 tables. The existing test `klick_in_version5_zeigt_nichts` even asserts that a version-5 click creates no strip. That is the whole cause: the version never reaches the field lookup.

I'll drop the version check in the viewer and pass `version_` through `Zeigen` into the lookup. The lookup then picks the version's field layouts. A plain optional result can't separate "nothing to show" (an empty line, a column past the last field) from "this record kind isn't described for this version". The second case deserves a sentence in place of the record kind's description instead of silence. So I'll return a small result with three kinds: nothing, a field, or undescribed. I'll keep `FeldinformationErmitteln` as a convenience that yields the field when there is one. Its version parameter defaults to 4, so existing callers and tests keep their meaning. Listing 9 stays excluded as before.

The tables for versions 3 and 5 still need a look to confirm they describe the record kinds the viewer meets. Version 5 probably separates fields by semicolons rather than fixed columns. The test for version 5 should click column 12 of "A;N;4711;Schraube;;;;". That should show "Artikelsatz" as the record kind and "Kurztextzeile 1" as the field name. Version-3 cases and the undescribed-kind sentence belong in a separate field-info test file.